Append and merge steps cannot be replayed faithfully. The recorded step notes only the second file's name and its placement. It leaves out how that file was read: its field separator and whether its first line is a header. Replaying a combine with a semicolon-separated or headerless second file can therefore give different bytes from the original run. Replay should read the second file exactly as it was read the first time.

Right now appendRecords and mergeFields each open a StepScope whose operation data holds only "file" plus the placement flag ("above" or "left"). The second CSVDBS was loaded with a particular separator and header setting, and both affect the records and field names that end up in the open store. Neither is recorded. Whatever reruns the step from this data has to guess them, probably the defaults, so a ";" file or one read without a header comes back wrong. The fix is to record second.Seperator() and second.HeaderLine() (as "1"/"0", matching the existing flags) alongside the file name in both operations. I prefer this to having replay re-sniff the file, because the user's choice at read time is the fact that matters.

The replay side probably has to read these new keys and pass them to readSecondFile. That still needs a look wherever the combine operations are registered. A test should cover both operations with two second files, one separated by semicolons and one by commas, with the header choice randomized. It should check that replay reproduces the same bytes, including when the append is skipped because sameFieldCount fails.